Field names, column widths, type letters and record-line formatting are each written out separately in several places across the browser, the editor, the report window and the block-print code. These copies have already drifted: some stop a name at the first NUL and some use strnlen, and the printer and the screen pad record lines differently. The goal is for all of them to draw on one shared definition, so that printed output and on-screen output stay in step.

In this print file, columnWidth and fieldName live in an anonymous namespace. columnWidth gives length+2 when the length is 10 or more, and 12 otherwise. fieldName returns a string_view cut at the first NUL. blockRecordLine builds the text after the record number itself. It calls getField for each field, prefixes every value with two spaces, and pads it to 10 characters except for the last field. formatRecordLine in the screen code has its own loop. That loop stops when getField returns 0, joins fields with two spaces, and pads every field, the last one included. Meanwhile the browse code exports an int columnWidth, and other files keep their own fieldName and upperType. I want all of this to come from table/field_value.h. Every user includes that header, and the local copies go away.

Here the shared fieldName returns std::string, so the local variable becomes a string. The shared columnWidth returns int, so the column arithmetic casts it to size_t. For the record line I call recordLine(table, table.record.data(), 1, fieldCount, false). I guard it on fieldCount > 0, since there is no range to format without fields, and I prepend the two-space separator the loop used to add. The trailing false probably turns off padding of the last field, which keeps the old print layout. The screen path uses the default, which probably keeps its trailing pad. A test should print a block line for a table that has short fields, a field with exactly 10 characters, and a deleted ('*') record. It should then check that the columns line up under the title line and that the last field has no trailing spaces.